The bond run's summary breaks profit down by source, but today it only reports repo interest paid and earned. Coupons, principal repayments and the price move have no figure of their own, so users cannot tell where a bond strategy's profit came from. The summary should also report coupon income, principal received, and the price P&L that remains once coupons, repo interest and costs are taken out.

Today `results::load` takes only the environment. Its summary extras compute repo interest by walking positions at summary time. That approach cannot work for coupons and principal: a matured bond position leaves the book, so its payments are gone by the end of the run. The payments have to be accumulated as they happen. The bond positions already share one `CashFlowSchedules` object created in `position::load`, so I will keep an `income` tally there, counting total cash flow and the principal part of it. `position::load` returns the shared object, `BondMod::start_up` passes it through, and `load` takes it as a `shared_ptr` and captures it in the new lambdas. Coupon income is cash flow minus principal.

Outside this file, each position's settlement step needs a per-day principal figure. That figure is the day's cumulative principal minus the previous row's, or the full cumulative value on the first row. Price P&L is total value minus starting cash, minus coupons, plus repo interest paid, minus repo interest earned, plus transaction costs. Principal is deliberately left out of that sum, because a repayment just moves value from bond to cash. A test should pin down a bond that matures mid-run: coupons and principal are still reported after it leaves the book, and all the parts add back to the total P&L.